A small Aztec code printed off to one side of a label, with a block of text filling the rest, is not detected at all. The scanner should find a small 2D symbol beside long text, without making scans of images that already contain a code any slower.

Today readAll calls readMatrix, which reads the whole region first. If that finds nothing, it reads windows two thirds of the region's size, stepped by a quarter of the window. The Aztec and Data Matrix detectors search outward from the image's centre. On a wide label with a tiny symbol in a corner, even a two-thirds window is still centred on text, so the symbol is never reached. The loop condition also skips the last position whenever the step does not land exactly on the edge, so a symbol flush against the right or bottom can fall outside every window. I will split the reading into a single-window reader and a sweep that always ends with a window flush to the far edge. After the linear pass, if nothing has been found, I will sweep squares of half the shorter side, which come close to centring on a small symbol.

These extra passes read the region many times over, so they run only when no code of any kind turned up. That keeps the cost off images that already have a code. The test draws a label of 400×120 pixels, puts a doubled Aztec at x 320 and text on the left, and checks that detectBestCode returns the Aztec payload.